The pedestrian console test fires more than one shot only when a car cuts a run short. Its check on those extra shots reads the same controller states that decide to fire again, so it proves nothing about what the game actually did. I want each extra shot to be justified by evidence taken from the game itself: the pedestrian's body visibly played the dive, or a car's blow threw it. I also want a short per-shot summary printed so a failing run can be read. The "put down by a car" check should be shared with the other walking tests.

Right now, `FollowRun` sets `shot.downInDelay` during the alarm delay from `IsDown`. That check is true when the controller is in `STATE_TURNING_THEN_DIVING`, `STATE_DIVING` or `STATE_GETTING_UP`, or when the actor's `m_fKnockedDownTimer` is positive. The test then asks every shot except the last to satisfy `CutShortByACar()`, which is `downInDelay && !ShowsTheFlight()`. The trouble is where that flag comes from. These controller states are, as far as I can tell, the same ones the test uses to decide that a run was cut short and another shot is needed. So the assertion mostly restates the decision. It cannot catch a controller that enters a dive state without the game ever showing a dive, and it cannot catch a case where the decision and the flag drift together.

I want a second witness that is independent of the controller. I see two signals the game exposes on the actor itself. The first is the animation set its model is playing: a dive plays the "JumpOutWay" set, so I compare `m_Model.GetAnimationName()` against it, guarding against a null name. The second is the physics body: a car's blow sends it along the ground faster than it can run. I read `getLinearVelocity()` from `m_PhysicsObject.m_pActor` and take only the x and z components, so a vertical drop does not count. I call it thrown when that ground speed exceeds `s_Ped.runSpeed` plus a margin of 1.0. I need the margin because a running pedestrian sits right at run speed, and without it a normal run could pass for a throw. If the body pointer is null, I skip the velocity check for that frame.

The window matters. I watch from `alarmedAt` until `walkingAgainAt`, which is longer than the delay-only window `downInDelay` uses. A car can come after the delay has ended and still be the reason for another shot. Once the pedestrian walks again, whatever happens next belongs to no shot. Both flags latch once set. I call the watcher at the top of `FollowRun` for the last shot, so it runs every frame alongside the existing bookkeeping. The extra-shot assertion becomes `ACarWasSeen()`, meaning it dived or was thrown, and its message says which evidence it expected. The last shot still has to pass `ShowsTheFlight()`.

I keep `downInDelay`, because it still shapes how the run is measured: a dive or throw during the delay means the run is taken on the pedestrian's feet. However, its predicate moves into `GameProbe` as `PutDownByACar`. The guide test now also needs to count the times a car put its walker down, a dive or a knock-down, and one definition is better than two copies. That requires declaring `CNormalPedController` in the GameProbe header and including its header in the implementation. Here, the local `IsDiving` and `IsDown` go away.

For diagnosis, I print one line per shot: the frame it was fired, its run frames on its feet, and whether it dived or a blow threw it. That needs `<iostream>`. The NxActor header is needed for the velocity read.

The test should pin down three things. Every shot before the last is backed by a visible dive or a throw seen between its alarm and the walk resuming. The last shot shows the flight. The existing alarm timing bound still holds for every shot. I should still check that "JumpOutWay" is the exact name the model reports, and that `runSpeed` really is the ground speed the body reaches when running. If it is lower, the margin may need widening.